The ICS calendar benchmarks and the calendar tests and their shared recurrence-case header do not match the project's clang-format style. Includes are out of order. Several lines run past the column limit. String concatenations are wrapped by hand in ways the formatter would not produce. A stray double blank line sits between benchmark sections, and the benchmark macro's line continuations are padded far to the right. Running the formatter over these files produces diffs. Please bring them into line with the style so a format check reports nothing and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark file builds synthetic calendar files and times how long they take to read. Examples are hourlyOnTheSecondSunday, everyMinuteSince2023, zoneWithRules, countedSinceCenturiesBack and ordinaryCalendar. Each is registered through the VORLANE_ICS_BENCH macro. The code is correct, but it was written by hand against the formatter. The platform/calendar/ics_events.h include sits above the foundation headers rather than in sorted order. One loop body in ordinaryCalendar and the string initialiser in everyMinuteSince2023 run past the column limit. Multi-line string arguments are hung under the opening quote, not broken the way clang-format breaks them. Two blank lines follow the grapheme benchmarks. The macro's backslashes are pushed out to a wide column.

The cause is simply that these files were never run through the formatter. I want the fix to be exactly what clang-format produces with the project's configuration, not a hand-tuned approximation. Otherwise the next person to format the file gets a surprise diff. I am not going to raise the column limit or fence these blocks off with formatter-disabling comments. That would leave the style inconsistent across the calendar code just to preserve some hand alignment. The formatter's layout is less pretty in a few spots, for example the zoneWithRules concatenation breaking before std::to_string. But it is stable, and that matters more.

The main thing I have to be careful about is that nothing semantic moves. Several strings are built from adjacent literals, such as the DTSTART/DURATION/RRULE text passed to recurring. Reflowing must only change where the line breaks fall between literals. It must never split or merge text inside a literal, or the iCalendar content the benchmarks feed in would change. The "+" concatenations with std::to_string and utcStamp must keep their operands in the same order. The macro reflow only changes whitespace before the continuation backslashes, and every line must still end in one. Reordering the includes is fine as long as each header is self-contained. I expect that holds, but it is what the build will confirm.

Other files get the same treatment. In the event-filter test, the table entries that already span two lines get their description and text split onto separate lines. In standUp, the long event concatenations are rebroken. The halfHourly snprintf and crowdedZone are rebroken too. crowdedZone mirrors zoneWithRules, so the two now read alike. In the recurrence-case header, utcText, outlookZone and the case table are reflowed. In the recurrence test, the include order is sorted, calendarOf collapses onto one line, and the caseEvent call is rebroken. The same rule applies throughout: whitespace and line breaks only.

No new test is needed, because behaviour is meant to be unchanged. What should pin that down is the existing suite. The filter table, the stand-up across daylight saving, the recurrence cases and the unknown-rule-part logging should all still pass. The logging test compares an exact message string, so it is a good guard that no literal text was disturbed. The benchmarks should build and run, with the bytes counter on each unchanged, since that counter reflects the exact size of the generated text.

Finally, a clean run of the formatter over these files should leave them untouched. That is the real acceptance check for this task.